The benchmark never measures the search window or how hostile skin archives are handled, so a regression in either would go unnoticed. I'd like the bench to report two things. The first is how long one keystroke in search takes until the filtered list is painted, over the large generated skin set, and what it costs to fold the names after a scan. The second is how long a tiny malicious archive takes to compose in the look window and to preview in the grid, for example one whose bitmaps claim huge dimensions. Each should be compared against a plain baseline and given a pass/fail budget.

Right now Bench::run goes through list, rescan, page changes, archive pages, the Winamp look and look pages, and optionally start-up. Nothing in it touches search, and nothing feeds it archives that are built to be expensive. Each measurement appends a Row made of a description, a count, our time, a baseline time, a cpu ratio, a budget and a yes/no verdict. That structure already works for budgets, so the new measurements can use it unchanged.

For search I'd keep the timing logic in its own unit, SearchBench::measure. It takes m_large.skins and m_options.runs and returns times for the keystroke, a plain QString::contains loop, the fold and the sort, plus the match count and an ok flag. The bench only has to call check on ok, so that a fast but wrong search cannot pass, and then emit two rows. The first row is the keystroke against the contains loop over the folded names, with a budget of 16 ms of cpu, which is one frame. The second row is SkinSearch::foldAll against a case-blind sort of the same names, with a budget of 1.3 times the sort's cpu. The fold runs after every scan, so comparing it to a sort we already pay for is a fair scale. A fixed millisecond budget there would not be. It runs right after measureList, so both work from the same large set.

For hostile archives, the generation lives in HostileSkins::make. It writes into a new "hostile" folder under m_root, so that folder has to be added to the mkpath loop in prepare(). It borrows the real TopazAmp main.bmp from m_options.realSkins. If make returns nothing, the check fails with its error and the function returns early. Each hostile archive is then composed the way the look window does it: WinampLook::stacked over SkinFiles::ofSkin with WinampLook::fileNames(). I check that the result is 275 × 348, so an archive that gets silently rejected cannot count as composed to the expected size. The baseline is the real TopazAmp1-2.wsz, composed the same way. The budget is 50 ms of cpu per archive. The row names what kind of archive it is and its size in KB, taken through QFileInfo, which needs the include.

Timing follows the usual pattern here: one warm run, then the median of several samples. That is 9 normally and 1 under smoke, so smoke runs stay quick. A small generic lambda, timeAll, wraps timeOf and median so the composing and the previews share it.

The grid preview is a separate path, PreviewImage::load, so I time it too. I use the first hostile archive, whose bitmaps claim 5792 × 5792 pixels, against the real archive's preview, also with a 50 ms budget. This assumes HostileSkins::make puts the bitmap bomb first, and that ordering still needs confirming in its source.

What has to stay pinned is correctness alongside speed. The search results have to equal the plain loop, and every hostile composition has to come out at the standard look size. Otherwise a fast path that drops work could pass the budget. The progress line "search..." goes to stderr like the others do. measureHostile runs right after measureLookPages, with no progress line of its own.